Opening a large logbook is slow, because the dive list builds a widget item for every dive. The list should cost nothing per row until a row is drawn, so that big logbooks open quickly with their last dive in view. Clicking, the list's own arrow and Home keys, and Ctrl+PageUp/PageDown browsing must still select the dive. Leaving a dive must still keep its edits.

Today ListBox1 is a QListWidget. FillDiveList clears it, converts every entry of the logbook's Seznam with FromWin1250 into a QStringList, and calls addItems. So every dive gets an item up front, and the view has to size each one. For a logbook with tens of thousands of dives that is the slow part. I am switching the widget to a QListView backed by a small model that reads Seznam on demand, and setting uniform item sizes so the view measures only one row. The current-row signal then has to come from the selection model's currentRowChanged instead of the widget's. It takes a QModelIndex, and I keep the m_filling and row < 0 guards. FillFields must use currentIndex and setCurrentIndex.

The GUI test fixture still calls List() and count(), currentRow() and item(). I will retype List as QListView and add RowCount and CurrentRow helpers that go through the model. ListEntries will read each row's display data, and ClickRow will use visualRect of the model index. The existing tests keep their meaning. New tests should pin down three things. The list's own Up, Home and Down keys select dives. Edits typed before leaving a dive are stored into it. A large logbook opens with its last dive current.